The row cache's lower bound on kept rows is named MAX_ROWS, but capacity() treats it as a floor: the cache keeps at least that many rows and can keep more for tall panes. The name misleads readers and test authors. The constant's name should say it is a minimum.

TrowCache::capacity() works out how many rows a pane of paneHeight shows at SrowHt, rounding a part row at the bottom up. It adds SPARE_ROWS and returns the larger of that sum and MAX_ROWS. The doc comment already says it is the row count "kept at least", and the tall-pane test asserts that paintedRows exceeds it. So the value is a floor, not a cap, and the name contradicts both the behaviour and the comment.

I will rename MAX_ROWS to MIN_ROWS and keep the value at 32, so behaviour stays the same. The other fix the code might suggest is making the constant a real cap. That would break tall panes at the smallest zoom, which must repaint from the cache. Every reference has to follow the rename: the capacity() doc comment, the std::max call, and the ASSERT_GT in ATallPaneAtTheSmallestZoomRepaintsFromTheCache. Other uses elsewhere in the project still need a search. The existing test already checks the floor semantics and needs nothing new.